The rule for how many dots mark a fleet on the galaxy map (one below 100 ships, two below 500, three otherwise) is copied into several source files: reinforcements, proximity and pulse bombs, battle setup. A change in one place can leave the copies out of step. The rule should live in one place that every drawing site shares.

This file has a private DotsFor in its anonymous namespace: ships < 100 gives 1, < 500 gives 2, else 3. Reinforcements uses it when it draws a fleet landing on a world. The bomb code and the battle code each carry the same helper. Nothing ties the copies together, so the map could come to mark the same fleet differently depending on which routine draws it.

I am putting one inline ShipDotsFor in the galaxy-window geometry header, alongside ViewPoint and the pixel helpers every drawer already uses, with the thresholds unchanged. A shared helper in each file's namespace would still be three copies. Here I drop the local DotsFor and call ShipDotsFor. The behaviour stays the same, including the boundaries: exactly 100 gives 2 dots and exactly 500 gives 3. A small test should check those two boundaries and the values just below them. The other files need the same swap, and I should check that this file includes the header, probably through an existing include.